The export benchmark only works on Linux. It reads processor time through a Linux-specific per-thread clock and reads peak memory by parsing /proc/self/status, and each benchmark program carries its own copy of these helpers. It should build and report the same figures (median wall-clock time, processor time, peak memory) on every platform we support, using one shared way of measuring. The sample projects it generates also leave the postulation year and inspection date empty, so the export is timed without those fields. When an export fails, the bare error line does not say what failed.

Right now the benchmark has two local helpers. cpuHilo calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds for the calling thread. memoriaMaxima opens /proc/self/status, finds the "VmHWM:" line and converts the kB value to MB, returning -1 if the file or the line is missing. mediana uses cpuHilo around each run next to a QElapsedTimer, sorts both series and returns the middle element of each. Both helpers are POSIX or Linux-only, which is why the benchmark cannot be built or trusted elsewhere.

I want the measuring in a small shared header, Medicion.h, next to the benchmarks, so this program and probably its siblings use one implementation with platform branches hidden inside it. The header provides procesador(), which returns seconds, and the peak-memory function under the same name memoriaMaxima. The local definitions then go, along with the <ctime> include, which nothing else here needs. Inside mediana I scale procesador() by 1e3 at both ends of the interval, so the values stay in milliseconds and the reported columns keep their units. The --memoria path still calls memoriaMaxima. I need to check that the header version keeps the MB unit and the -1 "unknown" result, because the before-and-after comparison in that path depends on both.

One subtle point is that a portable processor-time call is most naturally process-wide, not per-thread. If procesador() counts the whole process, any Qt or SQLite helper threads that do work during an export are now included. For "the export's own cost" that is arguably closer to the truth. Still, it is a change in meaning, so the comment above Tiempos should stop saying "this thread". I will word it neutrally so it matches whatever the header actually measures.

I could keep clock_gettime and add #ifdef branches right here. But that duplicates the same branches in every benchmark and leaves the /proc parsing scattered. One header is easier to fix once and to read.

Separately, poblar's INSERT into the projects table leaves out AnoPostulacion and FechaInspeccion. Exported workbooks probably print those fields, so an export over empty values may skip formatting work and flatter the timings. I am adding them with fixed values, 2027 and '2026-12-12', placed at the end of the column list after LocColect so the existing positional ? bindings are not shifted. The date goes in ISO form, while the code field keeps its '12-12-26' text as before. I still need to check what type the schema gives FechaInspeccion. I am also prefixing the failure message with "No se pudo exportar:" so that an empty ultimo.error still produces a readable line on stderr.

To verify, I will build the benchmark on a non-Linux target and confirm it links without any local clock code. A normal run should give positive median wall-clock and processor times in roughly the same range as before on Linux. With --memoria, the peak-memory figures should come back positive and not -1 where the platform supports them. Each generated project row should now carry the year and date, and the export should succeed with them. A forced export failure should print the prefixed message and exit with status 1.